The GUI state is one process-wide singleton. That does not fit with running several sessions. Each session should have its own GUI, reached through the session the same way its other parts are. There is a second problem. A caller can keep a window alive after its session's GUI has been reset or destroyed. When that window is later destroyed, or one of its widgets goes away, the code reaches back into the GUI that no longer exists. Tearing down such a leftover window has to work without a crash. Widgets also need a chance to release what they hold when their window is destroyed.

Today `Gui::current()` lazily fills a static `unique_ptr<Gui>` slot, and `reset()` destroys the open windows and then drops that slot. Every widget reaches its GUI through `gui()`. It does so to register and unregister itself in `m_widgets`, to call the front-end's created, destroyed and updated hooks, and to move `m_focus`. `Window::destroy` also calls back `windowDestroyed`. The trouble is a widget whose lifetime is longer than the Gui's. If a caller holds a `shared_ptr<Window>` past the session, its destructor and `destroy()` go through `gui()`. That either touches a freed Gui or lazily creates a different one, so the widget unregisters from the wrong map.

I can't just swap the slot for a session component, because widgets would still reach a dead object. Instead I'll split out the parts widgets actually use: the front-end, the widget registry and the focus id. These go into a shared `GuiCore` that each widget captures in its constructor. The Gui keeps only the queue, the window list, the remembered answers and the loop depth, and it holds the core through a shared pointer. The core also carries a back pointer `gui` that the Gui's destructor clears. `Window::destroy` then calls `windowDestroyed` only when that pointer is still set. Focus becomes a plain id in the core, so `registerWidget`, `unregisterWidget` and `focusChanged` go away. `current()` and `reset()` go through `session()`'s component API. `reset()` still destroys the old windows before it installs a fresh Gui.

`Window::destroy` also walks the whole widget tree and calls a new virtual `onWindowDestroyed` on each widget before destroying it. That lets something like a list give back its work area. Tests should pin down several cases. A window kept after `Gui::reset()` must destroy and destruct without touching the new Gui's registry or focus. Focus must clear when the focused widget is destroyed. The old front-end must still get its destroyed call. Each session must see its own `Gui::current()`.